The smart icon index lives in a process-wide singleton that reads the global icon catalogue singleton and has to hook application shutdown to stop its worker. Tests and callers can't give it their own catalogues or control its lifetime. It should be an ordinary object built from an icon model the caller owns.

Right now SmartIconService::shared() makes a function-local static service whose sources lambda pulls IconsModel::shared() on the worker. To make the worker stop before the catalogues, the log and Qt go away, it registers a qAddPostRoutine that calls shutdown(). The two singletons are tied together. The test for it checks that shared() keeps returning the same address and waits on that one instance. I want to drop the singleton and expose a static bundleSources(const IconsModel&) instead. It returns a SourcesProvider with the same keyword path and folder languages, but it captures the given model by reference. The catalogues are still read lazily on the build worker. Because of that, the model has to outlive every build, and the header comment has to say so. The QCoreApplication include and the post-routine can then go.

The existing test becomes a test of bundleSources. It builds an IconsModel from BundleResources::directory(), constructs a service from it, and still checks the "Loading keywords for languages: de" log line and that "Rechnungen" maps to "receipt". Callers of shared() elsewhere need a look. Probably some owner of the core services (the tests use a CoreServices helper) now holds the service and hands it to FolderStyler. The IconsModel singleton test likewise turns into a direct bundle-loading test.